On Linux, choosing Help from the menu can fail without any sign. The desktop reports that it accepted the file even when no program is there to show it, so no window opens and the fallback message never appears. The check has to come from whether a program actually opened the help. When none did, the message should say which folder holds the help and name the file, and say that it opens in a web browser. The test should cover three cases: no opener on the PATH, an opener that finds nothing for the file, and a successful open.

Today Help2Click calls platform::HelpFile::open, which returns ShellOpen's result, and ShellOpen returns QDesktopServices::openUrl. On a Linux desktop that only tells me whether Qt managed to start the opener. It does not tell me whether xdg-open found a program for the file. When xdg-open exits with 3 (no program for the file) or 4 (the program failed), openUrl has already returned true, so Help2Click never shows its message. The only honest answer on Linux is xdg-open's exit code, and that comes after the process ends. So the answer has to arrive later, through a callback.

I'll change ShellOpen to take a context QObject and a done callback. On Windows it calls done right away with openUrl's result. Elsewhere it starts xdg-open in a QProcess parented to the context. It reports success only for a normal exit with code 0, and reports false when the process fails to start, which covers the case where xdg-open is missing from the PATH. If the context is destroyed while xdg-open is still running, I disconnect the process so done is not called on a dead form, then kill it. Killing xdg-open leaves any viewer it already started running. I could poll or block on waitForFinished in the click handler instead, but that would freeze the UI while a browser launches. HelpFile::open and its header comment get the same context and callback signature. Help2Click moves the message into the callback. The new wording gives the folder from help.absolutePath() and names the file separately.

Other callers of ShellOpen and HelpFile::open probably exist and need a look, since their bool return goes away.

The test has to control what xdg-open does. For each case I put a temporary directory alone on the PATH: empty in one case, and in the others holding a tiny sh script that exits 3 or 0. A new writeExecutable helper writes the script and makes it executable for its owner. Because the answer is asynchronous, the test waits with QTest::qWaitFor until the form has no QProcess children left, then restores PATH. It expects the message for the first two cases and no message for the third. The OpenedUrls stub no longer fits, because nothing goes through QDesktopServices on Linux any more.